The window tests reach every widget through its generated Tcl path, such as ".tk_text_m3jws3md", ".tk_button_m3jwwyms" and ".context_menu", and through hand-written Tcl strings. These names say nothing about what the widget is for, so the tests lean on trailing comments to explain themselves. Any rename or reorganisation of widget paths would break them quietly. The rule-list tests should name widgets by their role (find box, replace box, add-rule button, rule list and its pop-up menu) and drive them through those names. The behaviour they check should not change.

Right now the rule tests hard-code Tcl paths everywhere. The find box is ".tk_text_m3jws3md", the replace box ".tk_text_m3jx31pb" and the rule list ".tk_list_box_m3jw7v3q". The buttons are ".tk_button_m3jwwyms", ".tk_button_m3k5549l", ".tk_button_m3jwyapr" and ".tk_button_m3jwop1a", and the pop-up menu is ".context_menu". Each is driven by string scripts like ".tk_button_m3jwwyms invoke". The only hint at what a button does is a trailing Chinese comment, such as 添加规则合并保存. Readers have to decode the names, and the tests are tied to path spellings that belong to the window, not to the behaviour under test.

The fixture is being reshaped around role accessors on the started window: window_->find_box(), replace_box(), rule_list(), add_rule_button(), clear_rules_button(), save_rules_as_button(), import_rules_button() and rule_list_menu(). Its helpers set_box, box, select_row and rows now take a tk::Widget rather than a path string. It also gains press(), which calls "invoke" on a button. So this file has to move to those accessors, because the old string overloads are going away. Sibling test files for the file list and the widget table are moving the same way.

I could keep the paths as named string constants at the top of the file. That would still duplicate knowledge the window already owns, and it would still drift from it. Asking the window for the widget means there is one source of truth for paths. Where I need raw Tcl, I use widget.call(...) or widget.path(), for example the "event generate" for the right-click and "winfo ismapped" on the menu's path.

The menu entries are addressed by index. Instead of bare "0" and "1" I name them kDeleteRuleEntry and kModifyRuleEntry, which also makes the comments 删除规则 and 修改本条规则 unnecessary. The file-list tests use the same pattern with their own menu entries. The checks on the menu's labels and on tearoff stay, now as menu.call("entrycget", ...) and menu.call("cget", "-tearoff"). I hold a const tk::Menu& reference to the menu within the test, which depends on call being usable on a const widget. That matches press taking a const tk::Widget&, so it should be fine.

A few spots need care. The malformed-row test inserts "a -> b -> c" into the list. Through call("insert", "end", "a -> b -> c") the text arrives as a single argument, so the braces the Tcl script needed go away. That should insert the same single row, and I have to keep it exactly that text. The right-click test must still see the menu mapped, an empty curselection, and no grab left after unpost and settle. "grab current" has no widget to target, so it can stay as plain tcl. I am leaving the expected message-box texts, status strings and file contents unchanged. The refactor is not meant to touch behaviour.

What the tests should pin down stays the same. Adding a rule trims both boxes, merges the rule, saves it and clears the boxes. Blank input is refused and both boxes keep their text. A rule already in the file is reported as existing. Delete and modify act only on the selected row and update the file. A row that does not parse is left alone with an error line that names it. Clearing the list leaves the file alone. Save-as and import follow the dialog answers. The only thing that changes is how each widget is reached.